The fuzz harness only ever runs with well-formed configuration: sane format strings and a regular upload file. The paths that handle bad user-supplied formats and an unusable upload target are never exercised. The fuzzer should be able to drive those failure paths, so that every command fails and reports it.

Right now fuzzConfig builds a fixed Config. The quotation is "%s> ", the reply headers are "%s %s" and "%s #%s %s", and the upload file is "UP.TXT". Mode bit 3 (0x08) only toggles deleteNullLine. Every fuzz input therefore sees valid formats and a writable upload file. The code that must reject or survive a malformed format, such as a huge width, %n, a trailing lone %, or too many conversions, and the code that must cope with an upload path that cannot be opened as a file, never gets reached.

I'll reuse bit 3 as a "hostile" switch instead of spending another mode bit, so deleteNullLine now just follows that flag. In hostile mode quotation becomes "%999999999s", headReplyMail becomes "%n%999999999s%", headReplyNews stacks extra conversions plus a huge left-justified width, and uploadfile becomes ".", a directory. I'll leave headReplyNewsTitleChange alone so one path still formats normally. The expectation is that each command fails and tells the user, rather than crashing or producing oversized output. The frame checks in checkFrame should probably still pass in this mode, and that needs a look.